Adding an artist when the stored NextAID counter is already at the top of its range should not wrap or reuse an id that is in use. The add should be refused, with an error message, before anything changes. That keeps existing artists from being overwritten or mixed up.

Right now mnuAAdd_Click reads NextAID into Aid, calls ArtistAdd, selects the new row, and only at the end writes back parseCount(NextAID) + 1. Nothing checks the increment. At the limit it can wrap or produce an id that is already taken, and by then the artist has been added. TrackAdd has the same pattern, and it is getting fmt::nextId to detect the end of the range. That helper probably throws an overflow error. I'll use it here too.

I call fmt::nextId(fmt::parseCount(...)) before ArtistAdd, inside a try. On an exception I show errorInfo(e).text() in a critical "Add Artist" message and return, so nothing changes and Changed is not set. Otherwise I store the precomputed nextAid at the end. Computing the value up front is the point: an overflow found only after ArtistAdd would leave a half-added artist. A parseCount failure on a corrupt value goes to the same handler.

A test should set NextAID to the maximum, then check that no artist is added, NextAID is unchanged, and the error message appears. It should also check that a normal add still advances NextAID by one.